Several attic command tests need the same starting state: the first box is fully finished, with its four rounds scored, a star shown for each, the box opened and its bonus game won. Today each of these tests repeats the same five lines of setup by hand. That repetition hides what each test is actually about and invites drift if the meaning of "first box finished" ever changes. I want that state set up in one shared place in the test fixture, with each affected test stating only what differs.

Three tests in AtticCommandsTest build the same precondition by hand. These are the test about Back from a won bonus game choosing the next box's first keepsake, the one about the lock of the box waiting for its key staying while pointed at, and the one about the scrapbook button after a box opens with its key. Each calls scoreContainer(1, {15, 13, 12, 10}), loops over four locations setting m_StarShown[location][0], sets m_OpenedContainer[0] and calls setBonusRoundCompleted(1, true). After that, each sets its own m_CurrentContainer, m_CurrentRound and, in one case, m_HubEntryState. The copies match exactly, so nothing depends on small variations between them.

I'll add a protected helper, finishFirstBox, to the fixture beside scoreContainer, with a short comment saying what "finished" means. I'll leave the per-test fields out of it: container, round and hub entry state differ from test to test and are the real subject of each scenario. A parameterised helper that takes a box index is an option, but only box 1 is ever finished this way. Generalising would mean guessing how the star and opened-container indices map for other boxes, so I'll keep it concrete.

No behaviour should change. The helper must run the same calls in the same order, and the callers keep their later assignments after it so nothing gets overwritten. The existing assertions in those three tests already pin down the expected outcomes, so no new test is needed. Other tests that do the same setup may also exist and still need a look.